Particle effects of types 2 and 3 draw through a square scratch surface of the base sprite's size, but they ask the host for more than is there. A frame sprite smaller than that square is copied as if it were full-size, and one larger than it is drawn at its own size from a scratch surface that cannot hold it. Mode 3 also keeps asking for every remaining pixel after the host has said it has none, which can be very slow for a huge surface. These modes should only read and draw pixels that actually exist.

Today both modes copy a fixed S x S block from the frame's sprite into the scratch surface with `CopyRect(copy, 0, 0, sprite, 0, 0, S, S)`, whatever the sprite's real size is. They then draw or mix `at.drawWidth` x `at.drawHeight` from that copy at `at.srcX`, `at.srcY`. The placement comes from `PlaceSprite`, which sizes the rectangle from the sprite's `w` and `h`, not from S. So a sprite narrower or shorter than S makes the copy read past the sprite's edge. A sprite wider or taller than S makes `DrawRect` or `MixRect` read past the S x S scratch surface. `WhitenTransparentPixels` already limits its walk to `min(S, spriteWidth)` by `min(S, spriteHeight)`, but the copy and the draw have no such limit.

The cleanest rule is that the copy holds the top-left `min(S, w)` by `min(S, h)` pixels, and nothing outside the copy gets drawn. I compute `copyWidth` and `copyHeight` once per particle and pass them to `CopyRect`. Then I cut the placement's draw size so that `srcX + drawWidth` stays within `copyWidth` and `srcY + drawHeight` stays within `copyHeight`. I could instead change `PlaceSprite` to size from S, but that function serves the other modes too, and they draw straight from the sprite at its true size. So the clip belongs only to types 2 and 3, and only in the renderer. For a run of S x S sprites, `copyWidth` equals w and the clip changes nothing, which keeps the common case as it is. `FilterRect` can keep filtering the whole S x S scratch area. Any stale pixels beyond the copy are never drawn.

The clip has to be done in 64-bit arithmetic. `srcX` can be large when a particle sits far off the left edge, and `copyWidth - srcX` must not overflow. If the clipped width or height comes out zero or negative, the particle is skipped. That also covers S of 0 or less: `min(S, w)` is then at most 0, and since `srcX` is never negative, nothing is left to draw. I do the clip before the switch. A fully clipped particle then skips the mode's work, and it probably never gets as far as asking for the scratch surface. That is why `at` stops being const.

In the whitening loop, a null from `GetAlphaAddress` currently means "skip this pixel", and a null from `GetPixelAddress` is checked once for each of the three bytes. A null address is the host's way of saying it does not have that pixel. For a surface it cannot back at all, the loop would still ask about every column and row. I want to stop whitening this copy at the first null from either call. To make that clear, the function should take the copied columns and rows directly instead of working out the minimums itself.

The frame choice also changes alongside this. `SelectFrame` now takes a per-instance run object built once per frame rather than the instance itself, since frame selection and placement are being reorganised in their own source. I only need to build it before the particle loop and pass it in. I should check that `PlaceSprite` still has the signature used here.

Tests should pin down several things. In both modes, a sprite smaller than S is copied at its own size. A sprite larger than S is drawn no wider or taller than S minus the source offset. A particle whose source offset lies beyond the copy issues no `CopyRect`, `DrawRect` or `MixRect`. A base sprite of size 0 draws nothing in these modes. Whitening a surface whose fake holds no pixels, because it is larger than the fake's pixel cap, stops after the first null alpha and does not log one request per pixel. A plain S x S run keeps exactly the calls it makes today.